The preferences group for pitch bend range, glide time and velocity sensitivity is titled "Expression from a MIDI keyboard" ("MIDIキーボードの表現"). That title is misleading, because the glide time applies to every note, not only to notes from a MIDI keyboard. The group needs a title that fits all of its settings, and the Japanese wording in the related note should match it.

In the caption table, PrefsExpressionGroup reads "MIDIキーボードの表現" / "Expression from a MIDI keyboard". The header of the group's own file describes it the same way and lists the bend range, the glide time and velocity sensitivity together under a MIDI keyboard. That framing is only partly right. Bend range and velocity sensitivity concern the keyboard, but glide time acts on every note. I am retitling the group simply as "Expression", which in Japanese is "演奏表現". I chose "演奏表現" over the bare "表現" because on its own "表現" is vague. Dropping the keyboard from the title costs nothing, since the labels inside the group still say what each control does.

PrefsWhenNote lists the things that change at once, and it calls the group "表現". That word has to become "演奏表現" so the note uses the group's new name. The English note already says "the expression" and can stay as it is. I am also rewriting the header comment so it says the bend range and velocity sensitivity belong to a MIDI keyboard and the glide time applies to every note. If there are tests that check caption text, they should check the new group title and the new Japanese in the note.